The art preview tool leaves out two new pieces of art, so nobody can look them over before they ship. The rendered face has no meter-zero knob, although the faceplate will show one. The preview also has no contact sheet of the zero knob's frames, so its rotation steps cannot be checked. There is also no view of the standalone app's desktop icons. Each icon size should be shown at its own size and magnified without smoothing, on both a light and a dark desktop, so crispness and contrast can be judged the way docks and menus show them.

The preview routine writes two face renders, at 1x and 2x. It then writes a contact sheet per strip, with captions: the input-gain knob with the degrees of each frame, and the VU meter. The face function draws the two big knobs at their legend positions (-8 dB and 5), the time-constant switch at frame 2, and power and pilot at frame 1. The art generator now also makes a small meter-zero knob, with zeroKnobFrame and zeroKnobFrameDegrees. It also makes app icons in the sizes listed in appIconSizes, written as resources/brand/app-icon-N.png. The preview knows about neither, so the face it shows is not the face the faceplate will show.

For the face I draw the "zero" control at rest. Its frames turn in even steps between angleFirst and angleLast. The spec carries angleDefault, so frameForAngle on the zero strip with that default picks the frame, and I don't hard-code an index. I also rewrite the header comment so it lists what the face holds. For the contact sheet I reuse the existing sheet helper with a caption of index plus zeroKnobFrameDegrees, which matches the input-gain sheet.

For the icons I load the written PNGs from the source tree instead of calling appIcon directly. That way the sheet shows what actually ships, after any quantisation on save. Each size is drawn once at its own size. Below it goes a copy magnified four times, capped at 256, drawn with lowResamplingQuality so the pixels stay as hard blocks and show true edge crispness. Sizes where the cap leaves the copy no bigger than the icon get no magnified copy: that is 256 and 512. Each column's width is the larger of the icon and its copy, plus padding. I do two rows, one on a light grey (0xFFF2F2F0) and one on a dark grey (0xFF2B2B2E), because an icon that reads on one ground can vanish on the other.

The row height needs care. The tallest column is the 512 icon with nothing below it, but the 128 icon plus its 256 copy plus the gap is only about 400. So a row height of 512 plus double padding holds every column, and the width is summed over the same sizes the drawing loop walks. The image is RGB, so the icons' alpha shows against the filled grounds and not against black.

A test should pin down that the preview writes app-icons.png at the size the loop computes. It should check that the face now draws a zero knob frame that matches frameForAngle at angleDefault. It should also check that the zero sheet holds strip.count frames with captions running from angleFirst to angleLast. If an icon PNG is missing, load's behaviour decides what happens, and that still needs a look.